On X without a window manager, showing a window that should not take the focus, such as a tooltip, still grabs the input focus. An open menu closes when it loses the focus, so a tooltip appearing under the pointer closes the menu the user is heading to. Windows shown without focus must leave the focus where it is.

Today CWindowWnd::ShowWindow calls SDL_ShowWindow for every shown window and adds SDL_RaiseWindow only when take_focus is set. Hiding goes through SDL_HideWindow. With no window manager, SDL gives the X input focus to each window it shows, so ignoring take_focus in the raise step is not enough. The tooltip still steals focus, and the menu's focus-loss handling closes it. I'll keep the show-and-raise path for take_focus and route the no-focus show through a new detail::ShowWithoutFocus. It belongs beside the other X-specific helpers in this internal header and gets its own source file. Hiding goes through a matching detail::HideWindow, because a window shown outside SDL's usual path probably has to be hidden consistently with how it was mapped. The header needs a forward declaration of SDL_Window.

The test runs under Xvfb with a menu open and holding focus. The pointer moves onto a tooltip-bearing button in the main window, and the test waits for the tooltip. After several more loop turns it checks that focus stayed on the menu, is not on the tooltip, that the tooltip is visible and that the menu still exists.